The menu code still raises its errors in English: a bad index, inserting an item twice, and removing a sub-menu that is not there. The rest of the library is being localised to Chinese, so these messages look out of place next to it. They should read in Chinese and keep the same meaning and the same exception type.

TMenuItem throws EMenuError in four places. Items and Insert throw when the index is out of range. The bounds differ: Items rejects index >= Count(), while Insert accepts index == Count() so that Add can append. Insert also throws when the item already has a FParent, and Remove throws when the item is not found in FItems. All of these messages are English literals. Other components are getting Chinese text for the same kinds of faults: list boxes, image lists, docking, forms and the value list editor. The menu messages need the same treatment so users see one consistent language.

The smallest change is to replace only the message strings. The conditions, the EMenuError type and the side effects stay exactly as they are, so any caller that catches by type keeps working. I keep one phrase for the out-of-range case and use it in both Items and Insert. A central message table might be cleaner, but nothing here suggests one exists, so I won't add one. A test should check each of the three messages and also confirm that Insert at Count() still succeeds.